The smoothing table in the spline fit window shows each statistic (S, p, edf, chi2, gcv, reduced chi-square) only in its short display form. Users cannot select and copy rows out of it. When they need the numbers in a spreadsheet or report, they have to retype rounded values. I want the table to be copyable, and copied cells should carry the full-precision value, not the rounded text on screen.

Today buildSmoothingTab sets tbSmoothing to NoEditTriggers, and nothing else makes it copyable. showSmoothing then fills each cell with a QTableWidgetItem built from shortText(values[c]). That text is the only data the item has, so anything copied would be the shortened number. Other grids probably already get copy support from the platform/ui/grid_copy.h helpers. Rather than write clipboard handling for this one table, I will call ui::enableCopy on tbSmoothing. I will also store the exact value in each item under ui::ExactTextRole, which the copy code probably reads in place of the display text. For that value I use shortestDecimal with ui::displayDecimalPoint(). That gives every significant digit needed to round-trip the double, written with the same decimal separator the user sees. The copied text then pastes cleanly into locale-aware tools.

The display text stays as shortText, so the on-screen table does not change. I should check that enableCopy falls back to plain text for cells without the role, and how it handles multi-cell selections. A test should fill the table from a report, select cells, trigger copy, and check that the clipboard holds the full-precision values, with the locale's decimal point, in the expected row and column layout.